The only guard on a report's prepared output is a page limit held in one process-wide setting. A report with few pages but very large content, such as long stretched texts or huge fonts, can still grow its prepared pages without bound and use up memory. Tests change that shared setting and have to restore it by hand. Each run should carry its own limits: a page count and a total size in bytes for the prepared pages. When either is exceeded, preparation should stop with a clear error that names the limit, and nothing half-formed should be left behind.

Today `PreparedPageLimit()` returns a reference to a static `int32_t` that starts at `kMaxPreparedPages`. `AddOutputPage` throws an `EPrepareError` once the page count reaches it. `OutputPageStream` hands callers the page's stream positioned at its end, and they print into it themselves. Nothing counts how many bytes the pages hold. Because the limit is shared state, one run's setting affects every other run. The page-limit test has to assign it and reset it, and an early failure would leave it changed.

I'll move this onto `TfrRunContext`. The page limit comes from `Options.Budgets.Pages`, and a `PreparedBytes` counter is checked against `Options.Budgets.PreparedBytes`. To count bytes I have to see every write, so a raw stream can no longer go out to callers. The replacement, `PrintOnOutputPage(view, index)`, records the size before printing, calls `view.Print`, adds the difference, and throws once the total is strictly greater than the budget. `AddOutputPage` adds the new page's stream size to the counter but only checks the page count. `ClearOutputPages` resets the counter along with the pages. The check runs after the print, so one object can take the total past the budget before the run stops. That is acceptable because the run is then abandoned. Callers that used `OutputPageStream`, such as the shifted printing and cross-column code, become members of the context as well. They now call `PrintOnOutputPage` instead of writing to the stream themselves.

The page-limit test should set a budget of 4 and expect "The report has more than 4 pages; preparation stopped", with no prepared pages left afterwards. It should also run at the real `kMaxPreparedPages` limit. For bytes, I'll measure a 10-row report, use that measured value as the budget, and check that the same report passes while a 40-row one fails with the "prepared pages take more than … bytes" message.